Saving and loading parameter files on the KXV page still goes wrong in two ways. First, when a Save fails part-way, the warning always says the earlier file was kept. Where the file has to be rewritten in place, that is not necessarily true: a very long file name, a link to such a name, or a folder that takes no new file. Second, Load opens anything the user picks. A named pipe makes it wait forever, and sockets, devices and folders give confusing errors.

What is wanted:
- After a failed Save, the earlier file is put back wherever possible, nothing is left beside it, and the warning says truthfully whether it was kept.
- Load refuses anything that is not a regular file straight away, saying so, and leaves the page's values alone.

Today `OnBnClickedSave` passes the path to `WriteReplacing`. On any failure it warns with `kNotSaved`, the reason and a fixed `kOldFileKept`. That ending is fine when the new text goes to a file of its own and is renamed over the old one. It is not fine when the only option is to overwrite the file where it stands. That happens when a read-only folder allows no new name, or when the name is already about 250 bytes and a name built from it probably would not fit. In those cases a write that fails half-way can leave the file damaged, yet the message claims otherwise.

On the loading side, the old `OpenStream` calls `fopen` with no `O_NONBLOCK`, so opening a FIFO blocks until a writer appears. Folders come back as access denied, and a socket or `/dev/null` gives whatever errno happens to fall out.

For the in-place case, I want `platform::WriteFileReplacing` to report, through an out-parameter, whether the old file survived. `WriteReplacing` would then append either `kOldFileKept` or `kOldFileLost` itself, and `OnBnClickedSave` would stop adding a fixed ending.

The write should also try to restore what it overwrote. The test setup shows why truncating and rewriting the whole file cannot be the method. The earlier file is more than 1536 bytes, and the simulated full disk stops writes past 300 bytes. If the file were truncated, putting it back would hit the same limit. So the in-place path probably has to overwrite without truncating and, on failure, write the displaced prefix back.

For opening, I'd rather have one opener in the platform layer than patch the `fopen` modes. It opens with `O_NONBLOCK | O_NOCTTY`, maps `ENXIO` and `EISDIR` to a new `CFileException::notRegularFile` cause, and refuses anything whose type is not a regular file. The new cause gets the message "%s is not a regular file." For that to work, `GetErrorMessage` must bound its cause check by the new last value instead of `endOfFile`.

One consequence follows. The platform test that wrote to `/dev/full` would now be refused as not a regular file. It needs to switch to real files under an `RLIMIT_FSIZE` limit, with `SIGXFSZ` ignored. The same trick is useful in the page tests, so I'll pull the inline rlimit code of the existing half-way test into a `SaveOnAFullDisk(path, bytes)` helper.

The page test for saving covers three cases: a 250-byte name, a link to such a name in another folder, and a read-only folder. A test running as root can create files in any folder, so a guard object chmods the folder to 0555. When the process is root, it also switches this thread's fs uid and gid to 65534. If the folder is still writable after that, the test skips.

For each case the test saves under a 300-byte limit. It expects two messages, the second starting with `kNotSaved` and ending with `kOldFileKept`. It expects the earlier contents intact and only one entry in the folder, which needs a `Files(folder)` overload. An unlimited Save then has to succeed with only the replace question. It must write the new text and keep the 0666 permissions, and it must leave the link still a link.

The load test creates a FIFO and a bound Unix socket, and also picks `/dev/null` and the test folder itself. Each Load must finish in under two seconds. It must show exactly `kCannotOpen` plus the path plus " is not a regular file." plus `kNothingLoaded`, and leave `HeldValues()` unchanged. A Load that still blocks on the pipe would hang the whole suite. To avoid that, a `jthread` opens the pipe's write end after ten seconds unless it is stopped first, which turns a hang into a failed expectation.